Event handlers on a form (Click, Change, KeyPress, GotFocus/LostFocus, timer ticks, Form_Load) are called directly from many places, so there is no way to tell whether code is running inside a handler, or how deeply handlers are firing inside one another. For example, setting a TextBox's Text from a Click handler fires Change from inside Click. We want the form to report the current handler nesting depth and the deepest depth reached since the form was built. Tests and tooling need this to catch runaway event cascades and to check re-entrancy behaviour.

Right now every event source calls its handler itself. TextBox's Text setter checks whether Change is set and calls it. ComboBox's ListIndex setter and CheckBox's Value setter do the same for Click. OptionButton calls Click when it becomes selected. CommandButton::click, Timer::tick and Form::set_focus also call their handlers directly, TextBox::type calls KeyPress, and Form::load calls Form_Load. Because each site has its own `if (X) X();`, there is no single place where the form learns that a handler is starting or has returned. That is the reason nesting can't be measured.

I'll route all of these through one Form member, raise, which takes a std::function<void()>. It returns early on an empty function, so the separate null checks at each call site go away. Before calling the handler it increments a nesting counter and updates deepest_nesting_ with std::max. The decrement lives in a small local struct's destructor, so the counter comes back down even if a handler throws. The header exposes nesting() and deepest_nesting() as read-only accessors. I could have added a virtual hook or observer callback instead, but that would spread the bookkeeping out. A single funnel keeps the count honest. Controls reach it through form(). Inside the Text, ListIndex and Value lambdas that has to be this->form(), because form is also the name of the constructor parameter.

There are a few edge cases. KeyPress takes an argument, so I wrap the call in a lambda capturing key, and keep the outer `if (KeyPress)` check, since the wrapping lambda is never empty. Form_Load is a virtual member, not a std::function, so load wraps it in a lambda as well. That means load always counts as one level, even when Form_Load is the empty default. In set_focus, old->LostFocus is raised and can change focus_, so the existing `focus_ == control` guard before GotFocus must stay. Timer keeps its Enabled and Interval > 0 conditions and only drops the handler-presence test. OptionButton keeps its `value && !was` condition.

Tests should check the following. nesting() reads 1 inside a top-level Click and 0 afterwards. A Click handler that sets a TextBox's Text drives deepest_nesting() to 2 via Change. A handler that throws still leaves nesting() at 0. Raising an unset handler changes neither counter. Any other code that invokes these handlers directly probably needs a look so it also goes through raise.